Database field names are spelled out as raw string literals wherever a form or the seeder touches a table. This file alone has "T1", "T2", "P", "Q", "Otrasl" and "Name" in grid column setup and in the loops that copy or edit the daily graph rows. A typo in one of these is not caught at compile time. It only shows up at runtime as a missing column or an empty cell, and renaming a field means hunting through every form. Field names should come from one shared source, so the compiler checks each use and a name is spelled in only one place.

Right now this form's three grids are set up with `QStringLiteral("Otrasl")`, `"Name"`, `"T1"`, `"T2"`, `"P"` and `"Q"` as column keys. A file-local array, `GraphFields`, holds the four graph field names as `const char *`. Both `btnEditSutGrClick` and `btnCopyClick` walk that array, wrap each entry in `QLatin1String` and pass it to `t.fieldIndex`. The same names also appear in the grid definitions, so the graph fields are spelled twice in this file alone, and other forms and the seeder spell them again.

I want all of these to refer to shared constants in a `fld` namespace, pulled in from a common fields header that I include here. Since those constants are `QString`s, `GraphFields` becomes a `QString` array. The loops then take `const QString &`, and the `QLatin1String` conversion goes away. I could have kept the local `const char *` array and made only the grid columns use the shared names, but then the loops would still carry a second spelling of the same names, and the whole point is a single spelling.

The names must keep exactly the same spelling they have today: "T1", "T2", "P", "Q", "Otrasl", "Name". `fieldIndex` probably matches them against the table's column names, so any drift would break the lookup. A file-scope `QString` array is initialized from other `QString` objects during dynamic initialization. So I should check how the `fld` constants are defined, because if they are plain globals in another translation unit, initialization order could leave the array empty. Defining them as inline or constexpr-style values in the header would avoid that, and I still need to look at how the header does it.

The same conversion has to happen in the other places that use field names: the open-project form, the report-parameters form (its margin table and radio-group fields), and the seeder, which should also take table names from a `tbl` namespace. A test should pin down that each `fld` constant equals its old literal and that `fieldIndex` still finds T1, T2, P and Q in `tblSutGr2`. The copy and edit paths should then produce the same cell text as before.